The test that SIGTERM closes the program without asking and saves the band layout sends the signal after a fixed half-second pause. On a slow machine start-up may not be finished by then, so the test can flake. The signal should come only once start-up is truly done.

Right now SigtermClosesWithoutQuestionAndSavesBandLayout waits for the server to see the /start request, then sleeps 500 ms with QTest::qWait before calling terminate(). Seeing the request only proves the page began loading. It does not prove the main window and its handlers are in place. A fixed delay is a guess. It is too short on a loaded machine and wastes time on a fast one. The neighbouring start/close test fixture also drops its QTest timing, so timing-based sleeps are probably being removed across these tests.

What I want is an observable sign that start-up is finished. The program writes AppData/Session.dat under the test folder when it records its windows, which is past the point this test cares about. I'll poll for that file with test_support::waitUntil and a 60000 ms limit, which matches the request wait. On failure I'll print the process output, as the assertion above does.

Swapping QTest for QFile in the includes covers QFile::exists, and polling with test_support::waitUntil means Wait.h has to be included. The rest of the test, checking folder.settings() after terminate, stays as it is.